The model view's camera has no way to zoom to the current selection. When a component is open for editing with the rest of the model hidden, selected geometry outside it should still be framed, and the user's hide setting must not change. The two-point perspective command should work as a toggle: entering it brings up the pan tool, and leaving it returns to normal perspective. The app also needs to know whether the 2D pan and zoom has moved away from what zooming to the background photo, or to its frame, would set. All of this needs test coverage.

The view can already zoom to the extents of a set of entities through ZoomExtents with an entity iterator. It has SetTwoPointPerspective and MatchPhotoCamera. But nothing zooms to the selection, nothing toggles two-point perspective, and nothing answers whether the photo view was changed. The camera tests build a plain CZphView. Their AddSquare helper always adds to the model's root and returns nothing, so a test cannot put geometry inside a component definition or hold on to a face to select it.

For zooming to the selection, the catch is hideInactive. While a component is being edited with the rest hidden, the extents probably leave out hidden entities, so a selected face outside the open instance would not count. My plan is for ZoomToSelection to clear hideInactive for the duration of the zoom and then restore it. It does this under a CNotificationSuspender, because the user changed no setting and listeners on kRenderingOptionsChangeNotification should not react. An empty selection, or no model, returns early and leaves no camera change in the history. I prefer this to writing a separate extents pass that ignores visibility, because ZoomExtents already brackets the change for the history and commits the camera.

ToggleTwoPointPerspective leaves two-point perspective by setting normal perspective, committing the camera and invalidating the view. Entering calls SetTwoPointPerspective and then checks IsTwoPointPerspective again. If the camera looks straight up or down, or is matched to a photo, nothing was levelled, so the pan tool should not come up. BringUpPanTool needs to be overridable for this. The camera test has no tools, so I subclass the view as a counting view and use it in the fixture. That also shows the call count stays at one when the toggle leaves, and stays at one when the camera looks straight down.

For the photo question I am refactoring MatchPhotoCamera so that its target pan and zoom comes from one helper. For the frame (reset) it is the default PanZoom. Otherwise it is the photo's ComputeMatchedPanZoom for the view's aspect. IsPhotoViewChanged(reset) can then compare against that same target. It should be false with no photo, or with the 2D pan and zoom off.

The test for the zoom to selection goes like this. AddSquare takes an optional component and returns its face. A square of half-size 2 at (30, 40, 0) sits in the root. A definition with another square is instanced, and the instance is pushed onto the active path. hideInactive is on, and the camera is parallel, looking down. With nothing selected, the camera and the history count must not change. After selecting the face, the target should be (30, 40, 0) and the parallel height should be 4/0.95. The history should grow by one. hideInactive should still be on, and a listener should count zero notifications. At the end the test clears the selection and closes all instances.

The toggle test checks that the model's camera matches the view's both after entering and after leaving. The photo test is a table. It uses a photo of aspect 1 offset by a quarter, which in a square view fills the view at scale 2/3, moved left by a third. It covers no photo, no 2D pan and zoom, the whole frame, the matched values, a move of 0.0009 (counts as unchanged), a move of exactly 0.001 (counts as changed), and a slightly larger zoom. It then calls MatchPhotoCamera with each reset value and checks that only the other question reports a change. At the end it removes the photo. Other files also wire up menu commands for fog, the 2D view and zoom to photo, and those get their own tests.